When a copied file has its tags rewritten on the way (for example, the ratings written into it), the copy ends up with the time of that rewrite as its last change. Instead it should keep the player's file's modification time, as an unchanged copy does, so date-based tools still see matching files.

FinishAndPlace clears the read-only attribute on the temporary copy, runs the optional `change` on it, flushes it with win::FlushToDisk and moves it into place. The copy arrives with the player's file's last-write time, but `change` writes into it, so the system stamps it with the current time. Only changed copies are affected. I read the time with a new win::LastWriteTime after ClearReadOnly and before `change`, and only when a change is given. It returns an optional: if the time cannot be read, nothing is restored and the copy is still placed.

I restore the time inside FlushToDisk, which already opens the file for writing. That avoids a second open, and setting it after `change` finishes means nothing writes afterwards to overwrite it. Making every `change` restore the time itself would repeat the same work in each caller. If SetFileTime fails, FlushToDisk returns that error, so the copy is not placed. The parameter defaults to empty, so other callers probably keep their behaviour, though they still need a look. The header comments for FlushToDisk and FinishAndPlace need to describe the kept time. A test should check that a placed copy whose tags changed has the same last-write time as its source.